The finalizer's fault tests cover a silent board, cut-off output, a noisy line, a pulled cable, a firmware reply without its number and a busy adapter. They do not cover a board whose reply to the ready query goes wrong. A ready reply with an empty or non-numeric value, one missing the echoed number, and one that loses its number only later, before a Vorn reset, should each be run through the real window in virtual time. Each must end within its time-outs, report on the console or in a box, and leave the window still answering its buttons.

The fault table feeds each case through the window on the simulated board. Most cases set up the fault with a board option string such as "reply.254=254=none" before the window starts, then click Device and wait for an expected console line within a virtual-time bound. Query 254 already has a bad-reply case, but query 253, the ready query, has none. As I understand it, the ready check only looks for the echoed number and ignores the value. So "reply.253=253=" and "reply.253=253=abc" should still count as ready, and the readout should carry on to "Found Firmware". A reply with no number at all ("reply.253=ready") means the board is never ready. In that case Device gives up after its short check with "No response from Vorn serial port driver!", and the readout's own ready wait gives up after its 26 queries. I want the tests to pin down both behaviours, so the comments say which one applies.

The case I most want is a reply that turns bad in the middle of a run: the board answers fine while the window opens, then the ready reply loses its number just before resetVorn. Options given at start-up can't express that. The step lambda has to reach the board, so I expose board() through a using-declaration in FinalizeFaults, next to clickDevice, f and prompter. The step then calls setReply(253, "=1 ready") before resetVorn(t) and expects timedOutLine. That case passes true for the flag the existing reset case uses. I still need to check that setReply exists on the simulated board with that signature.

I use 60'000 as the time bound for all four cases, matching the earlier firmware-reply case, and I extend the header comment to name the new fault.